With a generated font (one built from an installed system font), the character editor can show or edit a character before its glyph has been rendered. Editing a pixel, or clicking or pressing a key in the editor, then works on an empty or placeholder bitmap. Later the real rendering can happen and overwrite the user's edit. The current character should always be rendered before it is displayed or changed, so that edits start from the real glyph and are never lost afterwards.

CharView paints the current character in paintEvent, and it changes pixels through pixelCommand, handleKey and clickAt. None of these check whether the current character of a generated font has been rendered yet. The font API has FONT_IsCharRendered and FONT_RenderChar, so characters are probably rendered lazily, on demand. If a key press reaches handleKey before anything has painted the character, the edit lands on unrendered data. A later render would then replace it. The comment I plan to write states the rule: render before showing or editing, so that rendering never overwrites an edit.

I'll add a small helper in the anonymous namespace that takes the font. It reads FONT_GetCurrentChar and renders that character only if it isn't rendered yet. The "only if" part matters, because rendering unconditionally would wipe edits on every paint. I call it at the top of paintEvent and in every entry point that mutates. In clickAt the font pointer has to stop being const. I could render once when the current character changes, but there are probably several paths that change it, and hooking the uses is more robust. PropView paints the character box too, so it needs the same guard. FontView's keyPressEvent should also ignore the event first and call handleKey only when the keyboard target is 0, so keys the handler does not take still reach the parent.

The test builds a DejaVu Sans generated font and skips if that font is missing. It asserts that 'A' is not rendered yet, sets the pixel cursor and presses F. Then 'A' should be rendered with a plausible width, pixel 0/0 should be 15, and the journal should record the change. A grab after that must leave the pixel at 15.